The thumbnail browser stalls and wastes work in several ways. The folder's cache file is read and written on the window's thread, so a folder with many pictures freezes the window when a pass starts and ends. The cache file is rewritten even when nothing in it changed. Returning to an unchanged folder whose grid was never shown rebuilds it. Cell names that are too wide are not shortened, the window can be shrunk until its parts vanish, and closing with the button does not keep the window's state. All of this should be fixed without losing any cache data on exit.

Today the form holds the folder's cache index itself, in CacheEntries. ReadCache() fills it on the user-interface thread, and that shared pointer is handed to TPassWork when the pass begins. When the pass ends, WriteCache(folder) rewrites the file. It does this on every pass, whether or not the pass made new thumbnails or dropped entries. For a big folder, both the read and the write block the window. The form also has no minimum size. JamShellTree1Changing stops the pass as soon as the tree begins to change, and the tree also does this when it briefly selects no folder while listing, so the pass is never restarted.

I am moving the read into the pass itself. TPassWork gets ReadCache(), which runs on the pass's thread before List(), and it keeps the index and the read result. The form then drops CacheEntries and its own ReadCache. A private ReportCacheRead adds the memo line once the read is known. The pass counts what it made anew (Made) and which entries it used (UsedEntries). From these, WriteCache(folder, work, completed) can decide whether the file needs to change at all. If it writes, a TCacheWriteJob does the writing on its own thread. The return value tells whether the pass ends later, when CacheWritten runs, or right away. FinishPass ties the two paths together. I prefer this to simply speeding up the write on the user-interface thread, because a folder of many pictures stays slow however tight the loop is.

Edge cases matter most here. The job reads the form's thumbnails while it writes. So any DIB the form lets go of in the meantime, through a folder change or a deletion, has to go through DropDib, which hands it to the job instead of freeing it. FormDestroy must call WaitForCacheWrite so that a file is never left half written. To skip rebuilding, I record passStamp_ from FolderStampOf. This is the folder's own modification time, which changes when files are added, removed or renamed, and it is {-1, -1} when it cannot be read. I also record passComplete_ and gridSeen_. gridSeen_ is set in OnShow, so a grid nobody has looked at is not made again for the same folder. stampBeforeWrite_ probably guards against our own cache write bumping the folder's time. That needs a look when I write the logic.

Alongside this, CellCaption shortens names with "…", kMinWidth and kMinHeight (480 by 360) become the window's minimum, the button close saves form storage, and the info panel is widened to fit its longest text. Tests should pin down several things. An unchanged pass writes no file. A pass that uses only some entries rewrites the file. A thumbnail freed during a write stays valid until the write is done. Destruction waits for the write to finish. A tree flicker through no selection still leaves a pass running for the new folder.